Elements of large containers such as matrices get their names as text that must exist before anyone reads them, so every element needs its index text built and stored up front, even though most names are never read. Elements named by integer indices (one or two of them) should hold those values and produce their text only when the name is first asked for. That text should then stay put for the element's lifetime, without making elements any bigger.

Today an unregistered QV_Containable keeps either a borrowed m_name pointer, which NameAsElement sets to text from the array's name store, or an m_registration pointer, both in one union. PropertyName just picks between them by kRegistered. I want a third state: the raw int32 index values, held in the same union so the object does not grow. A separate member would be simpler but costs bytes on every element. The union holds sizeof(void*)/sizeof(int32_t) values, so two indices fit on 64-bit builds but only one on 32-bit builds. The naming call has to return false and change nothing when the count is below 1 or above what fits, and I cap it at two. Two new bits, kOneIndex and kTwoIndices, record which form is live. PropertyName moves out of line. On first read it copies the values out before overwriting the union with the text. It clears the bits, then gets that text from a helper that keeps it alive, probably a shared store in the new element_names header. That means mutating through const_cast.

Every other path that writes the union must clear these bits: NameAsElement and Register both do, after Unregister. Tests should cover one- and two-index text, the same pointer across repeated reads, renaming or registering after index naming, and rejecting a count of 0 or 3 (and 2 on 32-bit) with the old name intact.